Fetching a document over FTP has no test coverage, and the behaviours that matter most are unproven. When a server announces a size, or confirms the end of the transfer, the whole document should be shown. When nothing proves the document is complete, or fewer bytes than announced arrive, it must be reported as a failure and not shown as if it were whole. The window should also get the document without waiting for the server to answer the goodbye. Pressing Cancel during a stalled FTP transfer must return at once.

The curl_inet test class only exercises HTTP today. It uses a local HTTP fixture, canned routes and progress-dialog helpers. FTP goes through the same CurlInet::OpenURL entry point, but nothing checks how it decides that a document is complete. Nothing checks either how its connection shutdown or its cancel path behave against a slow or silent server. I want tests that drive a scripted local FTP server and pin those decisions down. The production side then has to satisfy them.

The core test is data-driven over a server script. The script says whether SIZE is answered, how many bytes are sent (−1 meaning all of them), and whether the final 226 is sent. The interesting rows are the ambiguous ones. If all announced bytes arrive but no 226 follows, the document is whole, because the size proves it. If SIZE is not implemented and no 226 comes, nothing shows completeness, so it must raise a failure. I leave the expected message text empty for that row, which only asserts that something was raised. A short transfer must raise a failure containing "ended before the whole document arrived", and this holds even when the server sends 226 anyway. A confirmation must not override a byte count that falls short of the announced size. I set serverResponseSeconds to 1 so the row with no 226 fails fast instead of hanging.

Two timing tests guard against waiting on the server. In the first, the server never answers QUIT. OpenURL must still return the text, and a Deadline, probably from a small gate helper, must not have expired. In the second, the server goes silent after RETR and never answers QUIT. A timer polls until the progress dialog is visible and the server has seen "RETR page.html", then clicks its button. OpenURL must throw Cancelled before the deadline. In both tests I set serverResponseSeconds, and in the cancel test also stallSeconds, to 3600, so no timeout can rescue a bad implementation. The Deadline callback calls server.release(), so a failing run ends instead of deadlocking. I release again at the end in case the deadline never fired.

The progressDialog() helper needs a change. It currently returns QApplication::activeModalWidget() cast to QProgressDialog. During the FTP cancel test, that widget is probably not reliably the progress dialog, depending on focus and platform activation. Scanning topLevelWidgets() for a visible QProgressDialog is more robust. It also stays correct for the existing HTTP cancel tests, since they only need the one dialog that is showing.

Around the tests I need an FTP fixture header and the gate header to be included. FtpScript also needs a Q_DECLARE_METATYPE so it can be a QTest column, and the four new slots need declaring. The fixture itself, with its release() and commands() and its script fields, is new, and it probably has to be registered in the test build. I still need to check how the build lists test sources.

On the implementation side, the curl backend probably has to change as well. It must treat a transfer as complete from the announced size or a clean 226, never from the 226 alone when bytes are missing. It must hand the document back before the control connection's QUIT exchange finishes. On cancel it must abort without a graceful goodbye to the server.